The test helper that clears a scratch directory after a test recurses one level per directory depth and keeps a directory stream open at every level. Trees deep enough to probe long paths can therefore run out of file descriptors or stack. When that happens, cleanup fails and leaves debris behind. Cleanup should remove a tree of any depth using only a small, fixed number of open descriptors and shallow recursion. It must still handle entries it first has to make writable.

Today `RemoveBelow` turns the fd into a `DIR` with `fdopendir` and collects the names. It unlinks each name. When that fails, it chmods the entry to 0700, opens it with `O_NOFOLLOW | O_DIRECTORY`, recurses, and then removes it with `AT_REMOVEDIR`. Each recursion level keeps its own `DIR` open until its loop ends, so open descriptors and stack frames both grow with the depth of the tree. That is exactly the case that breaks on the deep trees the listing tests build.

I'll keep the work at one level. For each directory directly under `fd`, I open it as `child` and unlink the non-directories inside it. Anything inside that won't unlink gets renamed up into `fd` under a fresh name, `.removed-N` from a running counter. Then I close `child` and rmdir it. If anything moved up, another round lists `fd` again and handles the moved entries the same way. Each round makes the remaining tree one level shallower, so the loop ends, and at most two descriptors plus a dup are open at once. Reading names needs its own helper: `fdopendir` takes ownership of the fd, so I'll dup it. The dup shares the file offset, so a `rewinddir` is needed to read from the start every round. If `dup` fails, the listing is simply empty. Only a successful rename sets `again`, so entries that can't be moved don't keep the loop going by themselves. A later round still lists and retries them if something else moved.

Some edge cases still need a look. A moved directory that isn't writable is chmodded only once it is an entry of `fd`. Renaming a directory out of a read-only parent may fail, and then that entry just stays. A test should build a chain of directories deeper than a small descriptor limit, with some read-only levels, and check that the scratch root ends up empty.